Text shown in a terminal or on a page passes invisible characters through untouched: no-break spaces, zero-width spaces and joiners, the left-to-right and right-to-left marks, word joiners and byte-order marks. A copied path holding one looks correct but never matches, and nothing shows why. Each of these should be shown visibly, the way control characters already are.

Today `Escaped` only picks out the C0 controls other than tab and line feed, DEL, the C1 controls, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). Everything else is passed through as is. That includes U+00A0, U+200B–U+200F, U+2060 and U+FEFF, which render as nothing or as a plain space. I want these shown as "<U+XXXX>" too, through the existing `AppendEscape` path. I'll put them in a separate named predicate that `Escaped` ORs in. The reason is the purpose: these characters hide in text, they don't act on the terminal. Keeping them apart makes that clear, and I can comment each range.

The bounds must be exact. U+200A (hair space), U+2010 (hyphen), U+2061 and U+00A1 stay visible, and I mean to pin those neighbours in tests. The tests should also cover U+FEFF in the middle of a string and U+2060 next to the joiners. The header's file comment and the ShownText list of escaped characters both need updating to name the new code points.